The main window and its dialogs are hard to use with a screen reader and the keyboard. The summary's values are read out without their captions, and the signs are read as bare symbols. Setup's fields have no names. Many commands can only be reached through the mouse. A context menu exists, but it holds only a handful of commands.

The summary values should be read with their caption and the sign spelled as a word. Dialog fields should take their names from the labels beside them. Tab should move through the entry fields in order. F10 should open a menu holding every command, wherever the focus is.

At present DaySummaryView sets plain text on its value labels and gives only the day-off label a fixed accessible name, "Day off". A screen reader therefore reads "- 04:00" with no caption, and the "= " marker for a closed day means nothing to a listener. BuildDialog creates controls in template order, but it never ties a static label to the field beside it, so Setup's edits come out unnamed. MainWindow's context menu holds Undo, added by UndoShortcut, followed by a few commands added one by one, so most commands have no keyboard path.

For the summary, I want to turn the displayed text into an accessible name each time it changes. That means caption, a comma, then the value, with "+ " read as "plus", "- " as "minus", and "= " dropped with ", no period open" appended. Day off goes through the same path when shown. For dialogs, I prefer to derive the names from the template over hardcoding names per dialog. A field's label is the rightmost non-empty static that overlaps the field's rows and ends no later than two units past its left edge. Making it the QLabel's buddy gives the field its accessible name. It also keeps working for any dialog built from a template. In the main window I want the context menu to mirror the tray menu by iterating MenuCommands(), with separators for zero entries. A window-level F10 QShortcut then execs that same action list. UndoShortcut should stop adding its action and setting the policy, since the window now owns both. F10 rather than the Menu key matters because the date and project fields have their own context menus that take the Menu key.

Edge cases: a label must sit to the left on the same row, and only Edit, ComboBox, ListBox and DatePicker fields get buddies. Undo is no longer guaranteed to be the first action, so the JournalWatch test should check that Undo is contained in actions() rather than at index 0.

The new window test should pin down several things. It should check the exact spoken strings for credit, presence and flexitime on a day with a closed pair. It should check that the focus chain passes the date field's inner step and reaches the hour list, and that Tab then goes to the minute list and the project field; the project check accepts a child of it. The hour and minute lists should have non-empty names. Setup's "Hours/Week [h]" label should be the buddy of control 1024. Finally, F10 pressed in the project field's line edit should pop up a menu whose actions equal the window's, and closing it should leave no popup open.